When the window's own handlers or its remote step a show, the state the remote publishes can carry the new script line together with the old show positions. The positions are only re-read a moment later, which leads to a second publish and a backup that briefly sees a main whose parts disagree. Deciding whether a call was "someone else's" also relies on comparing end times, and with two windows in one program that check is fragile. A state built at any moment should describe the script line and every show's position as of the same moment.

Today `ShowPositions` listens to `BusyCalls::callsEnded` over a queued connection. When the slot finally runs, it compares `BusyCalls::lastCallEnded()` with the later of its own last read and the global `readsEnded`, and arms `m_due` if the call looks newer. By then the information about whose call it was has already been lost. I can only guess from time points, and a watcher's own read may or may not have moved them. Even when the guess is right, the only result is a timer. A state published in between, such as the one that goes out right after a stepping button's handler, still holds the positions from before the step.

I want two things. First, the question "was this a watcher's own read?" has to be answered while the call's end is being announced. So the connection becomes direct, and a file-wide `watcherReading` flag is raised around the loop in which a watcher queries the presentations, using `QScopedValueRollback` so it also clears on early exit. Every other call announced while the flag is down bumps a counter, and the watcher counts as stale when that counter differs from the value it recorded at its last read, or when it has never read. Second, whoever builds the state can ask for a refresh first. The new `refreshIfStale` reads again without emitting `changed`, because the caller is already producing the state and a second publish would be noise. `FollowWiring`'s state-fields lambda calls it before returning `fields()`.

There are a few edge cases. `read` still returns without doing anything while `BusyCalls::inCall()` is true, so a refresh during another call leaves the watcher stale, and the pending `m_due` read picks it up later. The quiet read still stores the new positions, so the timer-driven read that follows finds nothing changed and does not publish again. The counter snapshot is taken before querying, which is fine because calls made during the read are suppressed. I still need to check that `callsEnded` is always emitted on the GUI thread, since the direct connection now depends on that.

Tests should cover several points. After a handler steps a show, the next built state shows the new position. One watcher's read must not make another watcher stale. A refresh while fresh does not query at all. A refresh never emits `changed`, while `readNow` does emit it on a real change or on the first read.